The arrays of a parameter group (the fourteen tensors plus the two normalisation gains) are listed by hand in many places: checkpoint writing and parsing, the group member-name table, the value count, the shape and completeness checks on load, and the gradient and initialisation code. The gains are a separate special case at every site. Adding, renaming or reordering an array means editing all of these in step, and missing one corrupts checkpoints or training without any error. I want one authoritative list of a group's arrays that all of this code follows. Checkpoint files and error messages must stay exactly as they are.

Today the checkpoint code reaches a group's tensors through `block_tensors`, which returns an array of fourteen `Tensor` pointers, and takes their names from `BLOCK_TENSOR_NAMES`. The two gains are plain `std::vector<float>` and cannot go into that array, so every consumer adds them by hand. `write_group` emits `norm1_gain` and `norm2_gain` after the loop. The parser's `kGroupNames` is a literal table of nineteen names with magic indices `kNorm1 = 14`, `kNorm2 = 15`, `kHeads = 16` and `kDff = 17`. `carried_values` adds the two gain sizes separately. The load-time completeness check runs a second loop over a hand-built pair list. The gradient code and the model construction repeat the same pattern, with `grad_tensors`, explicit `clear` lists per block kind, and `blank_block` spelling out every shape.

The cause is that no single place says what a group holds. The pointer array is already a partial list. Extending it does not work because the element types differ, and a variant or a type-erased span would lose the distinction the code actually needs, namely that a gain has no shape of its own. So the arrays move into a shared `BlockTensors` base that both `BlockParams` and `BlockGrads` derive from. A visitor, `for_each_block_tensor`, calls back with a `BlockTensorInfo` (name, role, half, widths) and the real typed member. It can also walk two records in parallel. Generic lambdas plus `if constexpr (GainArray<...>)` let each site branch on the type only where the behaviour really differs. `values_of` gives a uniform view of the values where it does not.

In this file the writer becomes a single loop, with a `write_tensor` overload for a gain that writes it as a plain number array, as `f32_array` did before. `kGroupNames` is built at compile time from `BLOCK_TENSORS`, with `heads`, `d_ff` and `kind` appended. `kHeads` becomes the list's length, so the indices follow the list automatically. The visit order (wq .. b_down, then norm1_gain, norm2_gain) matches the old literal table, so the expected keys are unchanged. The parser maps member index `k` to an array by counting visits. That is a linear walk per member, which is fine for a handful of entries.

Edge cases need care. When comparing saved against genome-derived groups, the tensor shapes are compared, but gains have no shape. Their lengths are checked later against `model.d_model` in the completeness pass, so that comparison skips them. In the completeness pass a gain's expected shape is `{model.d_model}`, and a tensor's is its own `shape` checked against its value count, as before. The visitor cannot return early, so I record the first mismatch message and ignore later ones. That keeps "first error wins" and the same `pool[i].name` wording from `count_mismatch`.

Outside this file, the header defines the base struct, the info type, the role/half/width enums and the visitor. `BLOCK_TENSOR_NAMES`, `block_tensors` and `grad_tensors` go away. `for_each_pair`, `zero_grads`, the per-kind clearing in the backward pass and `blank_block` move to the visitor. Any remaining caller of the removed functions still needs a look.

Tests should pin down the following. A checkpoint saved and reloaded comes back equal, and its group object keeps the same key order. A file whose gain has the wrong length fails with a message naming `pool[i].norm1_gain` and `d_model`. A truncated tensor is reported under its own name, and only the first fault in a group is reported. A group whose tensor shapes differ from the genome is rejected. `carried_values` gives the same total as the old hand-written sum.